The HTML writer tests have grown long and repetitive. The UTF-8 check repeats one assertion line per sample. The title-template test repeats one long call per case, and one of those cases only restates what the golden output already shows. Escaping and writing to disk are spelled out again here, and the disk test makes this file depend on the temporary-folder helper. I want a shorter file that keeps every edge case that matters. A failure should name the input that broke. Plain behaviour should be left to the golden cases and the shared workspace-style tests.

Right now TellsWellFormedUtf8 makes nine separate calls to IsValidUtf8. Three inputs should pass: the empty string, "plain", and a mixed string with two-, three- and four-byte sequences. Six should fail: a lone Latin-1 byte 0xFC, a cut-short 0xC3, the overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and E2 28 A1 with a bad continuation. Each failing case but the lone 0xFC has its own trailing comment. When one of these breaks, gtest reports the expression but not which sample the reader should look at. I plan to split the inputs into two groups, expected good and expected bad. Each group gets a range-for over an initializer list of const char*, with the text streamed into the failure message. A single comment lists the six kinds of bad input in order, so none of them is lost. The mixed sample is built from adjacent literals ("...\x9F" "e ..."). I have to keep that split, or the hex escape would swallow the following 'e'.

The ReplacesItsFields test has the same shape. I will turn it into a table of pairs, each holding a template and its expected expansion. Every case is expanded with project "p" and date "d", and the template goes into the failure message. The first case is the long one with a real-looking path and date, "Printed %%DATE%% for %%Project%%, 100%% sure". It is really the ordinary use, not an edge case. The new comment points readers to the golden case "title_template" for that plain replacement. I still need to confirm that this golden case exercises both fields and a stray "%%" near the end. The remaining rows keep every "%%" edge: an unknown field giving nothing, single '%' passing through, "%%%%" collapsing, the "%x"-pair rule that makes "%%%" open a field whose name starts with '%', an unterminated field at the end, and a trailing single '%'. The note about "%x" pairs stays next to the rows it explains.

I will drop EscapesTheFourMarkupCharacters and WritesItsContentsToAFile from this file. For the escape test, the case with quotes and the apostrophe left alone has to be covered somewhere else before I remove it, probably by a golden output that contains markup characters. That needs a look. The file-writing test is the only user of testing::TempFolder and ReadFileText here. Elsewhere, tests are moving onto support/workspace_test.h and testing::WorkspaceTest with its folder_. So the CRLF line ending and the failure on a missing folder should be asserted in that setting rather than here. I will check that WriteToFile's error path is exercised there. If it isn't, I will add that coverage before dropping this test.

With that test gone, the include of support/temp_folder.h has no purpose, so it goes. The remaining includes still have to cover std::pair for the table. <string> is already included. I should check whether <utility> arrives through another header or needs to be added.

The alternative would be parameterized tests with TEST_P, as the listing golden suite does. For a handful of one-line checks that is heavy, and the test names would lose meaning. A plain loop that streams the input into the message gives nearly the same diagnostics with far less code.

Afterwards, the suite has to pin down the same verdicts for all nine UTF-8 samples and all seven template rows, each with its input named on failure. The dropped behaviours need to be covered elsewhere, and I will confirm that before treating the trim as complete.